Pressing F1 in the middle of a form opens the help page, but the help window takes the keyboard, so the next text the user types goes into the viewer instead of the form. The viewer can also end up covering the window that asked for help. This happens when it is already open, when the asking window is not modal, or when there is no side of the screen with room for its full size. Help should show its page, leave the keyboard with the asking window, and stand beside that window rather than over it. A click on the viewer should still make it the window in use.

Today `ShowHelpTopic` makes or reuses the viewer and looks up the window it must stay above. It hands that window to `FollowModal` and shows the topic. Only when there is such a window and the viewer is not visible yet does it call `StandBeside`. It then calls `show`, `raise` and `activateWindow`. The last call is what steals the keyboard: F1 in a form's edit moves activation to the viewer, and whatever the user types next lands there. Placement also has holes. A non-modal window asking for help gets nothing, and an already open viewer is never moved, so it can sit right over the form it serves.

I will stop activating the viewer. I could activate it and then hand activation back to the form, but with a window manager activation is asynchronous, and the bounce would still shift focus for a moment. Setting `Qt::WA_ShowWithoutActivating` in the constructor says what I mean: showing does not take the keyboard. The user can still click the viewer to work in it. The viewer is still raised so it comes into view. When there is a window it must stay above, I raise that window again afterwards so it stays in front.

For placement I note the active window before showing, as the asking window. If the active window is the viewer itself (F1 pressed inside help), I drop it, so the viewer does not try to stand beside itself. I call `StandBeside` on the window to stay above, or else on the asking window, and I call it every time, not only on first show. That way a viewer left open over the form moves aside when help is asked again.

`StandBeside` only translated the viewer to the place `PlaceBeside` chose. I take the width and height of that result as well. When no side has room, that rect probably still overlaps the other window. In that case I look at the four strips of the available area: right of the window, left of it, below it and above it. In each strip the viewer keeps its own size, bounded by the strip. I keep only fits that leave at least `kNarrowestUsable` (240 by 200) of client area plus the frame margins, and pick the one with the largest area. Within that strip I clamp its position towards where it already stood. The clamp bounds are always ordered because the fit is never wider or taller than the strip. If no strip is usable, the viewer keeps `PlaceBeside`'s place and lies over the edge rather than shrinking to something unreadable. The final geometry is set with the frame margins removed, so the frame, not the client, is what stands beside the window. I should check that `std::clamp`'s header is included.

The compute-everything approach covers more cases than extending `PlaceBeside`, which works on plain rects and knows nothing of frames or a minimum readable size. The edges are all inclusive `QRect` edges. The `+ 1` and `- 1` around `right()` and `bottom()` matter so that a strip never touches the window.

A test should open a form with a page of its own, such as the import filter's properties, make it active, and move the viewer over it. It should then press F1 there and check three things: the filter's page shows, the active window is still the form, and the viewer's frame no longer intersects the form's frame. With real input under a window manager, a test should type after F1 and find the text in the form.